In the tests for initialisation, the log unit, the clock and shutdown, every test that needs an open netCDF file sitting in a file slot builds it by hand. It creates the file, ends define mode, and writes the name, ncid and LASTFID3 into the state itself. The SHUT3 and CLOSE3 tests each repeat this, and further tests that need an open file in a slot would copy it again. I want one shared way to put an empty netCDF file into a named slot. The file should also match the project's include order and clang-format layout, so formatting noise stops showing up.

Right now Shut3Test.ClosesNetcdfSlots and Close3Test.ClosesOpenNetcdfFile each call INIT3 and then run the same steps. They call nc_create on a file in the test directory with NC_CLOBBER, call nc_enddef, and assert both return NC_NOERR. Then they set FLNAME3 for the slot to a logical name, store the ncid in NCID3 and set LASTFID3 to the slot number. Only the slot (2 or 1) and the names differ. Close3Test adds variable-list entries on top. This is what an opener would leave behind, minus the variables. Other tests will probably need the same state, so a shared helper is the natural next step.

I'll write a free function that takes the path, the slot and the name, creates the file, ends define mode, fills the slot and returns the ncid. It has to return a value, so I can't put ASSERT_EQ inside it. Instead it calls ADD_FAILURE with the path and returns -1 when nc_create or nc_enddef fails. The test is then marked failed, but it keeps running. The callers go on to call SHUT3 or CLOSE3 and nc_close on that ncid. A failure here already makes the test red, so the extra noise is acceptable. I prefer this to wrapping the helper in ASSERT_NO_FATAL_FAILURE at every call site.

For LASTFID3 I'll take the larger of its current value and the slot, using std::max, rather than overwriting it. The old tests wrote LASTFID3 directly because they held only one slot. If a test holds two files, say slot 2 and then slot 1, a plain assignment could leave LASTFID3 below an occupied slot. SHUT3 would then probably skip that slot. Using max keeps the high-water mark correct whatever order the slots are filled in. This is why <algorithm> joins the includes.

The callers shrink to one line that binds a const ncid. Each keeps its own `auto& st = state();` because the rest of the test still uses it. Shut3Test checks nc_close on the held ncid and slot_free after shutdown. Close3Test sets NVARS3, VLIST3D and VARID3 for slot 1. Close3Test no longer sets LASTFID3 itself, since the helper does it. Its skip path, which closes the ncid when NAME2FID has not landed, stays the same.

The rest is layout only. gtest moves to the top of the include block, matching the header-first grouping clang-format is applying elsewhere. The source next to it moves netcdf.h up the same way. I'll also rewrap several long expectation vectors and the INSTANTIATE_TEST_SUITE_P value list to the formatter's output. That covers the INITLOG3 error block, the INIT3 scenario-file warning, the JUNIT abort and the GETDTTIME clock cases. None of their strings, counts or cases change. Lines 22 through 29 of the scenario warning and the clock triples stay exactly as they are.

For testing, the two rewritten tests must still pin the same behaviour. After SHUT3, nc_close on the held ncid gives NC_EBADID and slot 2 is free. CLOSE3 closes the file in slot 1 once name look-up works. The formatting-only edits should leave every expectation as it is. I'll check the expected text of each rewrapped vector against the previous strings, so a stray comma doesn't merge or split two lines.